Grade layers are not saved in or loaded from project files. The layer writer has no element name for a grade layer, so it skips the layer without a word. The reader does not know a "GradeLayer" element either. A project that holds an adjustment/grade layer therefore loses it, with its width and height, after a save and reopen. Grade layers now build into the scene instead of being refused, so they should survive a round trip through the project file just as text, camera and light layers do.

Today `WriteLayer` maps each `LayerKind` to an element name through a chain of conditionals. Any kind without a name falls through to nullptr and returns early, and `LayerKindGrade` is not in that chain, so grade layers never reach the XML. On the read side, `Reader` dispatches on the element kind string: "TextLayer", "CameraLayer", "LightLayer" and so on, with no case for grade layers. The scene builder used to throw on a grade layer, so losing one on save was easy to miss. Now it builds them, which makes the gap a real data loss.

I'll follow the text and light pattern. I give the layer a "GradeLayer" element name, and after the text block I add a kind-specific block that casts to `GradeLayer` and writes "Width" and "Height" attributes using `std::to_string`. In the reader I construct a `GradeLayer` from id, name, start, end and the two sizes, read through the existing `Size(node, ...)` helper. That assumes `Size` parses an integer attribute the way the written values come out, which I want to check. I also have to check that the `GradeLayer` constructor takes (id, name, start, end, width, height) in that order, and that a make_shared call works the way it does for `TextLayer`. Tests elsewhere use `GradeLayer::Create`, so the public constructor may differ.

A test should save a project with a grade layer of non-square size, reload it, and check that the kind, the timing, and the exact width and height come back. That also catches a swapped Width/Height.